zenk-cli only handles one file at a time and always needs both IN and OUT spelled out. That makes it awkward in scripts next to gzip, xz and zstd. Packing a folder means a shell loop, and the outputs lose the input's times, permissions and owner.

I want the tool to follow those tools' conventions:
- OUT may be left out, giving IN.zenk, or IN without its .zenk on decompress.
- Many files at once (-m) or whole folders (-r), optionally under another directory.
- Writing to standard output, removing inputs, quiet or verbose output, a progress line and parallel work.
- Each output carries its input's metadata.
- Exit status 1 if any file fails.

Today `ParseArguments` understands three flags, `-f`, `--best` and `--verify`, plus help and version. It insists on exactly two paths for compress and decompress and at least one for test. `Run` then opens one `InputFile`, creates one `OutputFile` and either packs or unpacks. `TestFiles` loops over the test files and prints each plain size. Nothing else is possible: there is no default output name, no notion of a batch, and `OutputFile::Create` only copies the permission bits of a file it replaces. The new output gets none of the input's times or owner. Users coming from gzip expect `zenk-cli compress big.log` to just work and leave `big.log.zenk` with the same mtime, and that is what is missing.

The amount of new behaviour is large: working out jobs, walking folders, running them in parallel with a shared progress line, removing inputs, per-file errors. So I will keep this file to reading the command line and move all file work into a new batch unit. `Run` and `TestFiles` leave main. Main calls a single `RunBatch` that returns the exit status. A thrown error still prints one message, and the status defaults to 1. `Arguments`, `Command`, `UsageError`, `kProgram` and a cross-option check (`CheckArguments`) move to the shared header, so the batch code can use them. The old rules still need carrying over into that check: `--best` and `--verify` only with compress, test not taking a path pair. Test also goes through the batch now, so `TestFile` returns a richer result than a bare byte count.

The parser is the part that lives here, and it needs more than the current chain of string comparisons:
- Long options may carry their value as `--suffix=.z` or in the next word.
- Short options may be joined, as in `-kf`.
- `-S` and `-T` take the rest of their word or the next one, which must then stop the scan of that word.
- `--` still ends options.
- A lone `-` is a path, not an option, because the test for an option requires more than one character.
- `-h` or `-V` anywhere returns at once.
- A missing value raises a usage error naming the option.
- `--threads` must be a whole number from 1 to `kMaxThreads`, with no trailing junk, empty text or overflow (the errno check).
- `--keep` and `--rm`, like `--progress` and `--no-progress`, set the same field, so the last one given wins.

The help text has to describe all of this. It must state that an output is put in place with the input's times, permissions and owner. The exit status changes to "1 if any file failed".

Metadata belongs in the file layer. `InputFile` records its `stat` when it is a regular file. `OutputFile` gains a way to take that metadata, skipped for a direct output such as a pipe. The order matters: mode without the set-id bits first, then chown, and the full mode only if chown succeeded, since a successful chown clears those bits. Times must be set last, in `Commit`, because every write moves the mtime. A replaced file also tries to keep its owner; for an ordinary user that chown simply fails and the file stays theirs.

On the batch side the edge cases are:
- Decompressing a name without the suffix is a per-file problem, not a fatal one.
- `-r` walks folders in name order without following links. On compress it skips already packed files; on decompress it takes only those.
- `--output-dir` keeps the path below each folder.
- `-c` sends every job to standard output.

Tests should pin down:
- The joined and `=` forms, and a bare `-S` at the end.
- `-T 0`, `-T 999999` and `-T 4x` as usage errors (exit 2).
- The implicit names both ways.
- Mtime and mode carried across.
- A batch with one bad file still processing the rest and exiting 1.
- `--help` after an unknown command word still failing, since commands are checked as they are read.